The album and song editing windows each carry their own code for filling the Media and Category drop-down lists, checking what the user types into them, and showing a category's name from its stored identifier. The two copies have drifted apart. For example, the song window starts a blank record on the first media name, but the album window leaves Media empty. I want both windows to share one behaviour for these lists: the same filling, the same checks, the same handling of a read error, and the same default. A fix in one place should then reach both windows.

Today AlbumForm holds an AlbumDropLists value. In formOpened it calls fill with the record and the two combo boxes found by field name, and it closes the window if the read fails. Its media and category checks pass the record and the typed text to checkMedia and checkCategory. Its showCategory looks up the name for kCategoryID through categoryName, but only when the combo exists and does not have focus. SongForm has a separate copy of the same work. It has fillMedia, which walks MED into a QStringList and warns with message 35 on a read error. It also has fillCategories, addCategory, takePendingEdits and a local Category struct.

I will pull all of this into one lookup object that each form owns through a unique_ptr. The object is built in createForm, right after the combos exist. It takes the two combos and a small setter callback that writes to the form's record. I prefer the callback to handing over the record itself, because each form reaches its record through record() and should keep control of how fields are written. The album form names its own field names, kMedia and kCategoryID, when it builds the object, and the song form uses the defaults. The album checks become checkMediaInList and findCategory on the typed text. They reject a name the list lacks with no warning, as the new comment notes. The album form also gains the song form's default: when Media is blank and the media list is not empty, it takes the first media name.

For AlbumForm's showCategory, the shared code must keep the rule of not overwriting the combo while it has focus, or typing would be clobbered on refresh. Nothing outside this file should use AlbumDropLists any more, but I still need to check that. Tests should pin four things. A read failure still closes the window. A blank album gets the first media name, and an empty media list leaves it blank. An unknown media or category name is refused. A deleted category shows as blank.